Today an admin's hide or show, and a merge or release of a record's major link, writes back the whole record the admin read. If a crawl stores a newer version of that item between the admin's read and the change, the crawl's new title, remarks and play list are lost. An admin's flag or link change should keep whatever content is stored when the change is applied.

Right now hide_show_task reads the record with vod_get_task in its stored form, flips custom_public on that copy and sends the whole Detail back through VodMsg::Update. The worker handles messages in order. A StoreCrawled that lands between the read and the Update is therefore overwritten by the admin's stale copy. The PublicMajor comment says a self-linked record is released by an Update, so merge and release probably have the same flaw. I could try to merge fields on the caller side, but the caller can't know what changed in between. The read and the write need to happen together inside the worker. So I'm adding two messages to the VodMsg variant. SetPublic takes an id and a show flag. SetMajor takes an id and an optional major id text, kept as sent, where none means release. Both answer with a DetailReply. The worker reads the live record as stored, changes only custom or meta.major, and writes that and `modified` alone with update_custom or update_meta. It then answers the record as stored afterwards.

request_vod_detail's comment needs the new messages listed. hide_show_task should call the new task with !hide, and the merge and release callers probably need the same look. A test should interleave read, newer crawl and change for hide, show, merge and release. It should check the newer content survives and the expected custom bits and major link are set.